When a new race opens with groups in use and no start order stored yet, the run-2 rule is preselected one entry off: a FIS race gets "KSF-Reglement" for run 2 instead of "FIS-Reglement". Run 2's default should name the same rule as run 1's wherever both lists offer it, with or without groups.

Today `preselectRules` takes one position from `DefaultRulePosition(typ)` and sets it as the index of both combos. That only works while both lists line up. When groups are in use, the run-2 list gains "St-Nr pro Gruppe drehen" as its third entry, so every entry after it moves down one, and a shared index lands on the wrong rule. I don't want to shift the index by hand depending on group use. Instead, I'll add `DefaultRun2Rule(typ)`, which reads the entry at the default position from `Run2RuleEntries` without groups, then find that text in the actual combo. This gives the right rule in both layouts.

Type 12 shows the two lists can legitimately differ: run 1 gets "Klasse / Start-Nr" and run 2 gets "St-Nr pro Klasse drehen". The preselection only runs when no `tblStali` exists, so a choice stored by an earlier opening, including the old "KSF-Reglement" default of a FIS race, is still honoured. The existing test that expected "KSF-Reglement" as the stored run-2 rule for FIS must now expect "FIS-Reglement". A new test should loop over several types with groups in use and check both combos and both stored rows. It should also check that a run-2 rule stored earlier is left unchanged.